The messages that explain why recording cannot start are hard-coded in English: the one for no save folder set, and the one for a folder name that is not valid UTF-8. Users running the program in another language see them untranslated. They should go through the normal translation system like the rest of the interface.

saveFolderProblem checks two things and returns a fixed English message for each. One case is an empty or blank savePath. The other is a path that does not survive the file system. The texts are built with QStringLiteral, so lupdate never extracts them and no translation can reach the user. saveFolderProblem is a free function, not a QObject member, so tr() is not available. I am using QCoreApplication::translate with an explicit "RecordingSettings" context, which needs the QCoreApplication include. The sibling session files take the same approach for their free functions, with contexts such as "FileOperations" and "CommandLineRecorder".

The second message carries %1 for the save path. I am adding a translator comment so translators know what it stands for. The .arg call stays after translate, so the path is inserted into the translated text. The English wording does not change. The .ts files probably need regenerating so these strings appear there. A test should check that the returned text is unchanged in an English locale and that the path still lands in the UTF-8 message.